When a start's keyed work is split evenly among the keyed layers, a layer that needs more than its even share is left out. This happens even when the other layers use far less than their share and the start as a whole could afford it. The work those layers leave unused should go to the layers their share stopped, so that those layers are offered. Layers should still be judged independently of their order.

Today the `later` callback in `KeyedWork` takes only `most` and returns a `GroupsMeet`. findLayersToSeparate counts the keyed layers and gives each `min(kMaxComparedWork, keyedWork / keyed)` once. A layer whose comparison needs more than that share comes back `StartTooLong` (or `KeyedTooLong` when the share is kMaxComparedWork) and is left out, and whatever the cheaper layers left unused is lost. To pass that leftover on, the caller has to know what each comparison actually spent. compareKeyedCopies already reports `verdict.work`, so I extend the callback's signature with a `double& spent` out-parameter. I keep the even split and do not hand the leftover to layers in sequence, because a sequential handout would let the order of the layers decide again.

The caller then loops. It deducts what each layer spent, recomputes the share from what is left over the layers that were stopped, and stops as soon as the new share is no larger than the one already given, which also guarantees the loop ends. The share stays capped at kMaxComparedWork. The comment on kMaxStartWork and the one on findLayersToSeparate need the new rule. In the test, "two circles for an hour" should now be offered, and a heavier layer with 16 circles should still be left out, saying why.